The change journal records a page write under the page's title in whatever language the program is running. The same page therefore appears under different names in the journal depending on the UI language. Writes should be recorded under one fixed title, the Japanese one as written. The journal display should then show that title in the current language.

Today, when a tree item is selected, CLeftPaneView::applySelection copies only the display title into m_state.pageTitle. The pages' write() calls hand that value, converted to std::string, to writePage as the journal detail. In English the journal file therefore receives the translated title, while a Japanese run records the original. The journal's record of a page becomes language-dependent. To fix this, each NavItem carries a writtenTitle next to title. addItem stores it under a new kRoleWrittenTitle, and applySelection puts it into AppState::pageWrittenTitle as a std::string. The display pageTitle stays as it is for the UI.

I am not translating back from the shown title at write time, because the item already knows its written form. Every writePage caller needs to switch to pageWrittenTitle. journalOperationText gains a detail overload that maps page-write details through nav::shownTitle. Other operations' details, such as file names, pass through untouched. Both the journal window and askWriteReason should use that overload. A test running in English should confirm the raw record holds "ｺﾝﾄﾛｰﾗ基本情報" and displays as "Controller basic information".